The window tests for the live-update form have grown heavy. They pull their scripted operator from a shared helper, assert on internal `state()` fields such as the install folder, start-up flag and manifest failure, and repeat work that other tests already cover, like progress-bar geometry, hour-step storage and grid row counts. Their long lines no longer match the project's wrapping. I want the suite to be self-contained, checking only what a user sees or what is stored on disk, using the installation fixture's own file helpers, and shorter. It should still cover every user-visible behaviour it covers now.

Today the fixture includes "ScriptedDialogs.h" and hands its dialogs object to `frmLiveUpdate`. The tests then reach past the window's surface. They read `window->state().installFolder`, `startingUp` and `manifestFailed`, count chooser calls through `dialogs.requests`, and compare `progBar`'s geometry with `cmdVerzija`'s. Those checks tie the tests to internals and to a helper whose shape other suites can change. When one of those things moves, these tests break even though the window still behaves the same for the user.

I will give this file its own small operator, an anonymous-namespace `ScriptedDialogs` derived from `Dialogs` in app/Dialogs.h. It records message texts, answers every question `Answer::No`, and returns its one prepared file through `std::exchange`, so a second open-file request gets `std::nullopt`. That covers everything these tests ask of it. I considered extending the shared helper instead, but a local class keeps the test readable on its own and removes the dependency. Whether other suites still include the shared header needs a look before anyone deletes it. Since the local class has no request counter, the `dialogs.requests` assertion goes. The chooser having been used is still visible: the box ends up holding the chosen folder and that folder is stored.

Next I trim the assertions to what matters. The start-up test keeps the caption, the tab, the probe folder removal, the colours and the timer. The journal-empty and no-messages checks become one condition. The fresh-installation test and the close-box test both open a default window, so I merge them: design colour, source options, the hour maximum of 23, then the closing line and the exit button that writes none. In the save-as-you-go test, the typed-folder case and the hour-step section belong elsewhere or repeat other coverage. I keep the empty-box path, now clearing the box with `del()`, and the trial option write. The progress test keeps only what its new name says: 5.0e9 bytes scale and half lands at half the maximum. Showing the window and checking visibility add nothing to that.

The network-source test hand-builds the share with `QDir().mkpath` and a lambda that writes the file. The fixture already offers `inst.path` and `inst.write`, and I expect `write` to create the folder. I will confirm that before relying on it. The second publish becomes another `inst.write` to the same relative path.

In the busy-check test I replace the vector of booleans and `std::none_of` with two counters, `probes` and `available`. This says the same thing, that at least one probe ran and none saw anything enabled, without needing <algorithm>. The two enabled checks after the run fold into one, and the grid row count is dropped. The update button being enabled already shows the plan found a newer revision.

Lines get rewrapped to the shorter width the other test files are moving to. The caption expectation gets split so it fits. It must still produce exactly the same string. The edge case to watch is the operator's single file: the empty-box test must trigger exactly one chooser call, or the second call gets nothing and the box stays empty. The expected text assertion pins that down. Apart from that, every test should pass unchanged against the current window, because no behaviour changes here.